When an analysis search finishes, its answer is not shown to the user in a way that matches what kind of analysis was requested. The outcome of each analysis search should be presented clearly, with the presentation depending on the analysis kind, so users can read the result.

The game controller class already tracks running searches through m_nSearchTag and m_bPondering, and game_flow.cpp holds helpers like Log and ReportResult for reporting. It does not record which kind of analysis was last started, so when the result comes back there is nothing to say how it should be shown. I am adding an integer, m_nAnalysisKind, defaulting to 0, set when an analysis search starts. I am also adding a private helper in game_flow.cpp that takes the CSearchResult and presents it. Because only a reference is passed, a forward declaration of CSearchResult next to CSearchRequest is enough and keeps the header light.

Storing the kind as a member rather than reading it back from the result probably means the result does not carry it. Still to check are that the start path sets the kind before launching, and that a stale result from an older generation is dropped before it is shown. A test should check that each analysis kind gives the right display and that an old result shows nothing.